Two things on calculated graphs look wrong. First, a time-of-day line such as a planet's rise, shown in local time, wraps at the wrong places. A rise stored in Gmt as 23.5h, 23.9h, 0.3h is shown one hour east as 0.5h, 0.9h, 1.3h, which should be one smooth run, yet it jumps through the top and bottom edges. Second, when the x axis runs right to left, ruler labels still sit right of their tick, away from the unit they name. Both should follow what the user sees, and a test should hold the wrap behaviour in place.

The plotting for a line with a time kind other than Gmt probably decides where a time of day wraps from the stored Gmt values, not from the values after the observer's time zone shift. In Gmt, the sequence 23.5, 23.9, 0.3 crosses midnight, so the plot breaks it and draws the pieces through the top and bottom edges. But with `timeZone` at 1.0 and `line.timeKind` set to `TimeKind::Lct`, the user sees 0.5, 0.9, 1.3, which never crosses midnight. The wrap test has to be made against the shown values, so the conversion to the line's time kind must happen before the wrap check. The other way round, doing the edge work on Gmt values and converting afterwards, is exactly what yields the stray jumps.

I want a test in the GraphPlot group that pins this down. It builds a document running from 1 January 2001 to 1 January 2002 in Gmt, uses the Mars rise line from `marsLine`, fills all values with -1.0 and sets the first three to 23.5, 23.9 and 0.3. It plots at 366 by 240 through `makePlotScale` and expects one plot with exactly two strokes, one between each pair of neighbouring days. Every stroke end must lie within 0 to 239. Without the fix there would be extra strokes, or ends pushed to the edges. The -1.0 fill is there so the remaining days do not draw, and so only those three points matter.

The ruler half lives elsewhere. `RulerMark` gains a flag saying the label goes left of the tick. `rulerMarks` sets it from `header.xAxisRightToLeft`, and `paintGraphRuler` measures the label with the font metrics and draws it ending at the tick when the flag is set. I also pull `ui/SymbolFont.h` into this test file, since the ruler labels go through `symbolText`.

While in here I tidy some existing tests. `SCOPED_TRACE` uses `::testing::Message()` so the name cannot clash with anything called `testing` in our own namespace. The one-line conditional `EXPECT_EQ` gets braces, because an unbraced if around a gtest macro is fragile against the macro's own if/else. In the edit-graph test I call `resetDocument(document)` first, so the fill loop starts from a known line count and does not depend on what the fixture or an earlier test left behind. I also put the `ModalWatch` and the `edit.newLine()` call in their own scope, so the watch is gone before the later expectations run.

The ruler-count options test carried a `focus` member per case. I drop it, so each case only states the mark text, the label text and whether the dialog accepts. The old checks leaked state between cases: after the first accepted case `xAxisRightToLeft` stayed true, and the refused cases never looked at it. Now each iteration resets `document.header.xAxisRightToLeft` to false before opening `GraphOptionsDialog`. It then expects the flag to equal `c.accepted`, so a refused dialog is shown not to apply the direction.

The message check becomes one expectation too. It is empty when accepted, and otherwise exactly "You entered an illegel step value", which keeps its existing spelling. This also catches a stray message box on an accepted entry. The cases stay 0, 101 and x for marks, 0 for labels, and 100 at either end as accepted.